Copying a selection of stock-table cells gives only tab-separated numbers with no headings. When pasted into a spreadsheet, nobody can tell which column is which. Copying should also offer a comma-separated form headed by the selected columns' headings, so that spreadsheets receive labelled data.

Today rectangleText walks the selected rectangle from the smaller to the larger row and column. It puts a tab between cells and a line ending between rows. It skips invalid cells and formats column 0 as a truncated integer and the rest with one decimal. I want a CSV sibling in the same header. So I move that loop into an internal helper that takes the separator, and rectangleText calls it with a tab. The CSV version adds a first line built from kStockColumnFaces. Each heading is an optional group, then headTop and headBottom, joined by spaces. I clamp the column range to the stock table's width so the face lookup stays in bounds. The cells then come from that same clamped range. A heading itself containing a comma would break the CSV, so I probably need to check the faces.

Selection needs a copyCsv. It returns empty under Select All or with no anchor, and falls back to the anchor when there is no extent. A test should pin the exact heading line, for example "DBH Class,Number Trees,Average Height". It should also pin the default Windows line ending, and check that the tab copy stays unchanged.